The line reader's fuzz target accepts output that is wrong. If a logical line is cut, the rest of it can come back from the next read as a line of its own, and the target does not notice. It also does not compare the bytes that were really lost with the reader's own report of a cut. Its first-line length check counts the newline, so a legal 510-character line with its line end may be rejected. The target should catch these cases and accept exactly what the reader promises, so fuzzing finds real line-splitting bugs.

Today CheckLine checks several things for each logical line. The read moves forward and stays inside the file. LineBuf matches the file's bytes at that place. Bytes can be missing only when the buffer is full, meaning len equals LINEBUF_SIZE - 1, or a NUL hides them. For the first-piece limit, the newline is counted in the length, so a first physical line plus its newline must fit in kFirstPieceMax. Nothing checks where a read stops. A read that ends in the middle of a logical line goes through, as long as its bytes match. Whether bytes were dropped is also only guessed from the buffer being full, and never compared with LineCut.

The real gap is in ReadPiece. When exactly max characters are read and the next byte is a newline, that newline is kept only if it fits. If it does not fit and the last character is a backslash, the continuation's newline is quietly lost. The rest of the logical line is then returned by the next read as if it were a new line. So I want the target to assert that a read ends only where the file's logical line ends. Unless the read reaches the end of the file, the last byte read must be a newline and must not follow a backslash. Together with this, ReadPiece has to treat the backslash case as running past the buffer: it sets *over and calls SkipRestOfLogicalLine.

For lost bytes I want an exact link between the amount read and LineCut. A line that is not cut must be whole. It may also be missing only its line end, when the buffer is exactly full. A cut line must have consumed more bytes than it holds. A cut should also come from one of only two causes: a first piece of exactly kFirstPieceMax characters, or a full LineBuf. I could keep the old rule that lost bytes imply a full buffer, but that cannot tell a correct cut from a line that is wrongly split. It also leaves LineCut unchecked.

I am changing the first-piece length to leave out the newline. The reader's comment says that a newline right after max characters still ends the line. So a 510-character line with its newline is legal, and the old count probably rejected it by mistake. The unmarked-second-piece test then has to move from first < len to first + 1 < len to match. NUL bytes need care. strlen stops at the first NUL, so len can be shorter than what was read, and LineLen can be larger than len. For that reason the whole and cut rules are skipped when a NUL is present, and LineLen is only required to stay below LINEBUF_SIZE. The last line of a file without a newline is allowed by the end-of-file exemption.

The fuzzer should reach a few cases. One is a backslash landing in the last slot of the buffer with a newline right after it. Others are a first line of exactly 510 characters, with and without a following newline, and a line of 511 characters. The last is a logical line that fills LineBuf exactly and then ends. The header comment needs updating to describe the stronger checks.